Programmed board access is slow in the kernel's hot path. Each access goes through the device queue's spin lock, KeSynchronizeExecution's interrupt lock and several register reads and writes. Every one of these is an out-of-line call, even when the lock is free and no check fails. The uncontended path for taking and releasing a spin lock, with its IRQL raise and lower, should cost the caller no calls. Drivers calling KeAcquireSpinLock, KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock must see the same behaviour and the same bug checks with the same parameters.

Today AcquireSpinRaw and ReleaseSpinRaw are ordinary functions in the ki namespace of this file. AcquireSpinRaw fetches Owner() and tries one compare-exchange from 0 to the owner. If that fails, it bug-checks SPIN_LOCK_ALREADY_OWNED when the value it read is its own, and otherwise goes to SpinContended. ReleaseSpinRaw loads the lock relaxed and bug-checks SPIN_LOCK_NOT_OWNED if the holder is not the caller. It then stores 0 with sequential consistency and calls RecountSpinners or UndeferInterrupts if either counter is non-zero. KeAcquireSpinLockRaiseToDpc checks the IRQL against DISPATCH_LEVEL, raises it and calls AcquireSpinRaw. KeReleaseSpinLock calls ReleaseSpinRaw and then KeLowerIrql. Every device-queue operation and every synchronised routine therefore makes at least two calls, even when nothing is contended.

The fix is to make the fast paths inline in the internal header so that callers such as the device-queue routines and KeSynchronizeExecution can compile them in. The slow and fatal parts stay out of line in this file. AcquireSpinContended receives the caller's identity and the holder the failed exchange returned, keeps the already-owned bug check, and then spins. SpinNotOwned, SpinIrqlTooHigh and IrqlNotLower each just bug-check and are declared noreturn, so the inline code stays small. The exported Ke functions become thin wrappers around the inline AcquireSpinRaiseToDpc and ReleaseSpinLower, leaving one copy of the logic.

I could instead just mark the existing functions inline and move them to the header. That would drag the KeBugCheckEx calls with their five arguments into every caller. It would also force SpinContended and the recount machinery to be visible there. Splitting out only the cold pieces keeps each inlined acquire to one exchange and a branch. Each inlined release becomes a load, a compare, a store and two counter loads.

Edge cases are mostly about keeping behaviour identical. A recursive acquire must still bug-check: the failed compare-exchange writes the holder into expected, which I pass as holder, so the holder == me test is unchanged. The not-owned bug check keeps its argument order (lock, held, me). The IRQL-too-high check keeps IRQL_NOT_GREATER_OR_EQUAL with current, DISPATCH_LEVEL and the lock. The release store must stay SEQ_CST and come before the two counter loads. The comment explains that this pairs with the mark-then-recheck of spinners and the interrupt context, and weakening it would reopen a lost-wakeup window. The inline code computes the owner as the Current() pointer cast to ULONG_PTR. I still need to confirm that Owner() computes exactly that, or an out-of-line TryAcquireSpinRaw and the inline paths would disagree about who holds a lock. ReleaseSpinLower replaces KeLowerIrql with its own check: if oldIrql is above CurrentIrql, it bug-checks IRQL_NOT_LESS_OR_EQUAL with current then requested. I should compare that with KeLowerIrql so a driver passing a bad old IRQL sees the same parameters.

Several other places have to change with this. The internal header gains the inline definitions, and the old declarations of AcquireSpinRaw and ReleaseSpinRaw go away. The device-queue code switches to the inline pair. KeSynchronizeExecution inlines its IRQL raise around the already-inline raw acquire. The register accessors become inline as well, so the whole board access has no avoidable calls. KeAcquireSpinLockAtDpcLevel and the other users of the raw functions keep compiling against the header versions.

Tests should pin down that a free lock is taken and released with the IRQL raised to DISPATCH_LEVEL and then restored to the old value. A second acquire by the owner must bug-check SPIN_LOCK_ALREADY_OWNED, and a release by a non-owner must bug-check SPIN_LOCK_NOT_OWNED with the holder and caller in that order. Acquiring above DISPATCH_LEVEL must give the expected IRQL bug check, and so must releasing to a higher IRQL. A contended acquire must still go through the spinner path, and releases with deferred interrupts must still let them run.